Importing a CSV table reads the whole file into a fresh string on every import, even though table loads already keep a reusable read buffer with memory allocated. Large imports should reuse that buffer so importing does not allocate a second full-size copy, and the buffer should be released as soon as the rows are parsed.

ReadImportTable currently declares a local std::string, fills it with files::ReadAll, hands it to CsvImportGrid, and then clears it by assigning an empty string. For big files that means a new full-size allocation on each import, while the buffer that table loads keep already holds that much capacity. I want the import to borrow that buffer, which core::KeptReadBuffer appears to provide through its bytes member. I hold it in a std::optional built in place, so I can end the borrow at exactly the point where the old code emptied the string. A plain scoped object would keep the buffer until the function returns, past the message box and grid setup. I bind bytes as a reference, so the ReadAll error path and the CsvImportGrid call keep their current form.

Edge cases: an early return on a read error has to give the buffer back as well. The optional's destructor should handle that, but I still need to check that KeptReadBuffer releases properly on destruction and that nothing else can borrow it while an import is running. I also need to check that it clears or overwrites any old contents, so a short file never picks up stale bytes. A test should import a file after a larger table load and confirm that the parsed rows are correct. It should also confirm that a failed read leaves the buffer free for the next load.